Freeing the driver object while a worker thread's operation is still running can delete the object the worker is using in the middle of a call. Freeing should be refused with a clear, translatable message while any worker runs, so the user waits for the operation to end or stops it.

Right now FreeDriver just takes g_driver, sets it to null and deletes it. Nothing checks whether a TNotifyThread is running and holds a reference to the driver between its calls. The next Driver() would create a fresh object, but the worker keeps its old pointer and ends up using a deleted object. I can't track which thread has which reference. So the simple rule is that no thread may be running. The thread registry gives a RunningCount I can ask. If g_driver exists and the count is above zero, I throw tessarin::Exception with a GetRes text telling the user to wait for the operation or stop it. When there is no driver there is nothing to free, so that case still passes.

The header comment on FreeDriver needs to say that it can now refuse. A test should start a worker that blocks, check that FreeDriver throws and the driver still exists, then let the worker finish, free the driver and check it is gone. It should also cover the case where creating the driver fails.